The include block at the top of the account entry correction source is out of order. Two books headers sit in a separate group ahead of the accounts headers, and a stray blank line splits the list. The includes should follow the project's grouped alphabetical order so the file reads cleanly and diffs stay tidy.

Right now the file includes its own header first. Then comes a small group with books/CashKind.h and books/CustomerPosting.h, then the accounts headers. A blank line separates those from the base headers, and after that the rest of the books and data headers follow in alphabetical order. The two early books headers break the sorted order the rest of the block keeps. They look like they were added in a hurry rather than slotted into place.

I'll move CashKind.h next to CashBook.h and CustomerPosting.h next to CustomerDaySummary.h, which keeps the books group alphabetical. I'll also drop the blank line between the accounts and base groups, since the other groups are not separated either. Only the order changes; no header is added or dropped, so behaviour and dependencies stay the same. Any header that silently relied on the old order would show up as a build failure. That is probably unlikely, but a normal build should confirm it. No test is needed beyond the file still compiling.